The main window is built from the consultation model alone, so it cannot reach the bibliography window's model or share change tracking with the side panels. Each refresh re-checks every control by hand. The window should take the whole application and rely on one shared tracker, so all windows update consistently.

Today FenetrePrincipale takes a Lamelix reference and keeps its own vus_ map of control versions. Rafraichit asks nouveau for each control in turn, through montreTextes, montreLibelles, montreBoutons, montreOptions and montreFenetres, and then panneaux_ does its own refresh separately. Every widget is checked by a hand-written list on every pass, and the bibliography model (Form1) cannot be reached from this window at all. Callers build a Programme and a Lamelix themselves, and those are now owned by Application.

I'll have the constructor take Application, get modele_ from Principale() and biblio_ from Biblio(), and hold one SuiviControles. Panneaux gets the same tracker, so panel widgets register with it instead of keeping their own versions. After the menus, status bar and connections exist, lieControles binds each widget once to the controls it shows. Rafraichit then only calls suivi_.Rafraichit(), handles focus and Moi visibility, and calls panneaux_->Focalise(). The binding has to happen after the widgets are created and before the first Rafraichit. main and the other callers need to construct Application. A test should check that a control is shown on the first refresh, and again only after its Version moves.